The week plan's days carry no readable heading. Each day should be headed by its Slovak weekday name and date, for example "Pondelok 21. 12.", with no leading zeros. Someone reading the kept plan can then tell at a glance which day each set of meals belongs to.

Days in TPlanTyzdna are packed integers like 20261221, and Den() derives them from PrvyDen through PosunDen. Nothing turns such a value into text a person reads as a day. I'll add a free function, NadpisDnaPlanu, beside Den(). It looks up the Slovak weekday through the existing DenVTyzdni, which I assume returns 0 for Monday, and then appends day and month, taken as den % 100 and den / 100 % 100. Using std::to_string keeps "1. 1." free of zero padding. The function needs only a day, not a whole plan, so it stays independent of TPlanTyzdna and any view can reuse it.

The tests should pin down the Monday and Sunday ends of the week, so an off-by-one in DenVTyzdni's indexing shows up. They should also cover a leap day (20240229, Thursday) and a New Year across the year boundary (20270101, Friday). The diacritics in Nedeľa and Štvrtok have to stay UTF-8 so the comparisons match.